An input that cannot be read to its end, because the disk is failing or the drive is pulled out mid-conversion, has no way to be tested today. We need to prove that such a row fails with a clear, localized cause and that the incomplete output is deleted, not kept as if it were complete.

The framework's reader for names that carry a colon goes through ReadPacket. That loops on ::read, returning the byte count, AVERROR_EOF at zero, or AVERROR(errno) unless the error is EINTR. The EIO path is real, but a test cannot reach it. I can't make a real disk fail on cue, and truncating a file only reaches the EOF path, not an error. So I'll give the header a seam: a TFileReadFunction pointer type and SetFileReadFunction. The pointer is held atomically and defaults to ::read. nullptr restores ::read. I'd rather not mock at the filesystem level or add a fault flag inside the reader, because swapping just the read call keeps ReadPacket's own retry and error mapping under test. ReadPacket loads the pointer once per call, so a read already under way keeps the function it started with. The header now needs sys/types.h for ssize_t, and its "free of shared state" note must change.

The test should wrap ::read and fail with EIO once half of one chosen file has been read. It should match that file by device and inode. It should check three rows. The failing row fails with the system's reason and leaves no output. The whole file converts fully. A file cut at the same byte still ends well at about half length, which tells EOF apart from a read error.